The print preview does not clearly use the fonts chosen for printing. Clue lines should appear in the clue print font, and the blank and number lines below each clue should appear in the number print font. Each line should also be spaced by the height of its own font, so the preview's line positions match what will print. If the wrong font is used, or all lines are spaced as if they had one height, the preview misleads the user about where the text will fall on the page.

The preview lays each clue out as a block: the clue line (for example " A. Group of players"), a line of blanks, a line of answer numbers, and then one empty line of number height before the next block. I suspect the preview either draws some of these lines in a font other than the one the user set in CluePrintFont or NumberPrintFont, or takes the vertical step from a single text height. I still need to look at the preview code to see which. The rule I want is that each line is measured with the font it is drawn in, and that the block height is thc + 3 * thn.

The usual stub measure gives the same height whatever the font, so it cannot catch this. I will add a test measure whose height is twice the font size and whose width is the size times the character count. Then a 9-point clue font gives 18 and a 7-point number font gives 14, and a line's y position shows which font did the measuring. I will set distinct fonts for clue and number, click the grid button, and for each expected line check both the font on its draw op and its y. Starting from top = 64, B's clue must sit at top + block and C's at top + 2 * block. This catches a wrong font as well as a wrong spacing.

The fixture owns the normal measure, so the test has to restore it with SetScreenMeasure(&measure) when it ends. The font comparison probably depends on FontSpec equality covering name, size and flags. That needs a check.